Every CLAP test in the suite builds its own module, test host and plug-in instance at the top of the test. It also repeats small chores such as hand-filling a parameter-change event. This is a lot of copy-paste, and some tests skip the check that the plug-in was actually created. I want the tests to share one common setup, so each test body holds only what it is checking. The test host should be a reusable piece rather than something defined inline in one file. A change to how plug-ins are loaded or hosted should then only need one edit.

Today each test in this file, such as EmptyStreamDoesNotLoad and RoundTripsThroughStreamsMovingOneByteAtATime, starts by building a ClapModule, a ClapTestHost and a ClapInstance. The setParameter helper fills a clap_event_param_value field by field: header, param_id, and -1 for note_id, port_index, channel and key. Other test files, for process, notes and the module/plugin basics, do the same. The host type itself, with its log, params, state, gui, timer and fd callbacks, plus the dlopen-based module loader, lives in one implementation file. The cause is simply that there was never a shared fixture.

I'll switch to a gtest fixture, ClapPluginTest. It owns module, host and instance and offers helpers like makeParamValueEvent and a free pumpMainThread(instance, n). Each file aliases the fixture to its existing suite name with an alias-declaration in an anonymous namespace, so the test names stay the same (ClapState, ClapProcess, ClapNotes, ClapPlugin). That beats a base helper function, because the fixture gets one place to check that the plug-in was created, probably an assertion in SetUp. The host is renamed ClapHost, and the old inline definitions move out of this file. That is why the second host in the round-trip test becomes ClapHost otherHost while the target instance still uses the fixture's module. The source instance is just a reference to the fixture's instance.

Edge cases: the round-trip test needs a second, independent instance from the same module, so the fixture must expose module and not only instance. The test that checks timers and fds are unregistered needs to destroy the instance while the host is still alive, so ClapInstance needs an explicit destroy(). Tests must keep pinning the same behaviour as before. An empty stream fails to load, and one-byte-at-a-time streams round-trip with as many calls as there are bytes. Only the setup moves.